Building per-reflection unit profile terms computes each peak's widths twice: once to check whether the width is refused, and again to build the shape. That is wasted work on every reflection in a hot path. Each peak's widths should be computed once, with the same refusals and the same terms as now.

Today unit_terms calls peak_width_refusal for each reflection with a positive twoTheta. It then calls profile_terms_of on a one-element span holding a copy of the reflection with intensity 1. Both paths compute the peak widths, so every reflection pays for them twice, and profile_terms_of probably allocates a fresh vector for each call. I want to call append_profile_terms instead. It appends the terms straight into `terms`, returns false with nothing appended when the width is refused, and reuses a `copies` scratch vector across the loop so there is no allocation per reflection. It should sit on checked_peak_shape, which returns the refusal message from the same width computation.

The usable() check stays. It now runs over the range that starts at first.back(), because that entry is exactly where this reflection's terms begin. Reflections with twoTheta not above 0 still record their start and are skipped. One thing a test must pin down is that refusals from checked_peak_shape match peak_width_refusal. TCH widths can be computed at any wavelength and the refusal still holds, because only the size term depends on lambda and it is positive when sizeNm is. A test should also confirm that unit_terms gives the same terms and offsets as before, and still returns false for bad Seed u,v,w values and for a negative Gaussian width².